The PSpice netlist converter passes dot cards such as a .AC DEC sweep or .WIDTH into netsym's card text as if they were circuit cards, so netsym is handed lines it cannot read. They should be dropped like the other non-circuit lines. The fuzz check on the converted cards should match what really reaches netsym.

In convertPspiceNetlist, any line that no earlier branch claims falls through to the card branch. A .AC DEC line or .WIDTH therefore ends up in cardText. I am adding an early branch for lines whose first character is '.', so that they are dropped before that fallback. The header comment's rule 4 needs the same exception. The unit test that checks which cards are accepted gains a .AC DEC line. The expected card text stays the same, which shows the sweep line was left out.

In the fuzzer, the first check already requires that no card starts with '.', so it now holds by construction. The character whitelist allows only alphanumerics, space, '_', '.', '+' and '-'. Real circuit lines can probably contain tabs and commas, and those pass through unchanged as cards, so a strict whitelist would flag valid input. I am widening it to accept '\t' and ','. I also want to reword the comment to say "separators" rather than "blanks".